The dialog of proposed changes and the "see changes" view both carry the same four browse buttons: "&Primera", "&Anterior", "&Siguiente" and "&Última". Each one builds and wires them by hand, with the same labels, object names, non-default setting and click handlers. That invites drift between the two. The view also exposes all its widgets as public members, so tests and callers reach straight into them. I want the browse buttons to be built and connected in one place that both dialogs use. I want the view's widgets kept private. Callers that need to enable "Poner desplazadas" or "Poner" should do it through the view, not by touching the buttons.

Today the TFormVerCambios constructor creates BPrimera, BAnterior, BSiguiente and BUltima as children of Panel through Componente and SinDefecto. Near the end it connects each one's clicked signal to BPrimeraClick, BAnteriorClick, BSiguienteClick and BUltimaClick. TFormCambios does nearly the same thing with itself as the parent. Its creation order differs (Anterior first), but the labels, names and handlers are the same. The handler names match across both forms, so a single helper can serve both.

I'll split the helper in two. A plain function takes a parent widget, creates the four buttons in the order Primera, Anterior, Siguiente, Última, marks each non-default, and returns them in a small struct. A template overload in the header also takes the form and connects each button to the form's handler of the same name. It has to be a template because the two forms are unrelated classes that only share method names. I don't want them to share a base just for this. The non-template half lives in this file, next to the other local helpers, but outside the anonymous namespace so other files can link to it.

The struct holds raw pointers. It gets stored as a private member, hojeo_, and Qt parenting still owns the buttons. The layout loop and FormActivate's visibility list reach the buttons through hojeo_. The removed connect calls are covered by the template overload. I have to check that no handler ends up connected twice. The object names "BPrimera" and so on stay the same, so lookups by name still find the buttons.

Next, the widget members of TFormVerCambios move from public to private. The only outside need I know of is enabling BPonerDesplazadas and BPoner, so I'll add HabilitarPoner(desplazadas, poner) to set both. Tests that poked v->BAlto or v->BPonerDesplazadas must look buttons up by object name through Componente instead. TFormCambios needs the same treatment where its members are used: the header, the constructor and its layout loop. Any caller that previously enabled the view's buttons directly probably needs to switch to HabilitarPoner, and I still need to search for those callers.

One detail is the "&\xDAltima" literal. It is cp1252, and it must stay byte-identical in the shared helper so the label does not change. The header comment should say that. It should also record the creation order, since tab order follows it, and that none of the buttons is a default button. That matters because Enter must not trigger a browse step.

For tests, the report flow should still hide all four browse buttons when Tag is 1, checked by object name. Clicking Siguiente in TFormCambios should still advance before Poner, which is the "Poner en la segunda" case. That proves the template connected the handlers. I'd like a check that each button fires exactly once per click, to catch a leftover duplicate connect. It's also worth confirming the buttons are found under their usual object names and that none is default.